Several sources around the browser link and first-start browser discovery no longer match the layout the project's formatter produces. Running the formatter over them rewraps the browser-discovery test data and its lambda, the call that offers found browsers on a first start, the trailing comments in the found-browsers struct, and the list of start-page addresses. That makes every later edit to these files carry unrelated whitespace churn. The code should be brought into the formatter's layout exactly, with no change to behaviour, test data or comments, so that future changes here show only what they mean.

The code works today. In browsersOnThePath_data the rows are hand-wrapped, with the empty firefox string sometimes left at the end of a line and the expected list moved to the next. In browsersOnThePath and in TFrameForm::LoadSettings, the lambda given to FindBrowsers is spread over three lines. The FoundBrowsers comments use two spaces before the slashes, and IsStartPage packs its QStringLiteral entries two to a line in hand-aligned columns. None of this is what the formatter emits, probably the project's clang-format configuration, so running it rewrites these spots.

I could adjust the formatter settings to accept the hand layout, but the configuration is the project's standard and the rest of the code already follows it. Changing it to fit a few spots would ripple across everything else. So I take the formatter's output as it is. For the test rows, each `<<` chain is rebroken where the formatter breaks it. The lambdas fit on one line once the call breaks after its opening parenthesis. The struct comments get a single space before the slashes. The start-page list goes to one entry per line aligned under the opening brace.

The one real risk in a whitespace-only pass is changing meaning by accident. For each test row I check that the sequence of values is unchanged: installed programs, then chromium, then firefox, then the expected list. Moving an empty string across a line break must not drop it or duplicate it, because QTest would then misassign columns. IsStartPage must keep all the same addresses, including the long third-party new-tab page and the local-ntp page, since any lost entry changes what counts as a start page. The struct fields and comment text stay word for word.

Nothing new needs testing. The existing browsersOnThePath rows, from "none" through "other browsers are not looked for", should pass unchanged, and that shows the data survived. Running the formatter again afterwards should leave these files untouched. Other files in the project may need the same pass, which still needs a look.